The profile page tests check what the page shows and what is stored in separate assertions: the list of profiles, the selected entry, and the model's active profile in the settings file. That makes the tests long, and when one check fails the output shows only that one value, not the rest of the state. I want each of these points to be a single comparison that shows the list, the selection and the stored active profile together. A failure should then show everything at once, and the tests should read more briefly, like the other simulated-camera tests being tightened at the same time.

Today each checkpoint in the profile tests uses up to three QCOMPAREs. One compares rig.items() with a joined string such as "Default, Office". One compares rig.profiles->currentText() with the expected selection. One compares activeOnDisk(kDocCam) with the name recorded under the model's "ActiveProfile" key, which falls back to "Standard Profile". These three facts only mean something together: after a save, delete or camera change, the list, the selection and the file must agree. When one of them fails, QtTest stops at that line, so the other two values are never printed.

I'll give Rig a state() method that returns the three values in one string: items, then current text, then the active profile on disk, separated by " / ". It takes the model as a parameter with kDocCam as the default, so the test that switches to the web camera can ask for kWebCam. A single QCOMPARE against a string like "Default, Office / Office / Office" then prints the whole state when it fails. I prefer this to a small struct or a tuple, because a QString comparison already prints readably, and items() already uses the same joined-string style.

activeOnDisk is currently a free function defined after Rig, beside cameraBrightness, so a Rig member cannot call it. I'll move it above Rig, just after the question strings, and leave its body as it is. The other helpers stay where they are.

The expected strings must reflect that the base profile appears as "Default" in the list but is stored as "Standard Profile". So the state after deleting the last user profile is "Default / Default / Standard Profile", and the declined-replace case is "Default, Office / Default / Standard Profile". The separator only works while no test profile name contains " / ", which holds for Office, Studio and Night. In the web-camera test, state(kWebCam) checks more than before: the list and the selection as well as the stored name. That is right, because the page is supposed to follow the camera. In the delete test I'll drop the standalone check of "Default, Office, Studio" after the second save. The next state check already confirms the list after the delete, and saveNew is covered elsewhere.

In the test where a camera change lands on "Default", I'll merge the current-text check and the disabled delete button into one QVERIFY. That costs the value in the failure message, but the step is short and the comment above it says what it asserts. The checks that still stand alone stay unchanged: button enablement, the QTRY on the stored brightness, filesOnDisk keys and cameraBrightness. They concern different things, and the QTRY has to keep waiting on its own.

The tests should still pin down exactly what they did, at every step: after a save the new profile is listed, selected and recorded as active. After declining a replace the page stays on Default and nothing is written. Deleting the last entry selects the new last entry, and the file agrees. Deleting the final user profile returns list, selection and file to the base profile. A camera change moves list, selection and active profile to the new model. I'll run the suite to confirm the new strings match the current behaviour before relying on them.